Each received packet costs the connection more thread wake-ups than it needs. A reader or writer woken by incoming data resumes on a different thread, so its reply leaves in a later packet instead of riding with the acknowledgements. Every small application read asks for a flush of its own. An expiry that is already due, mostly a pacing deadline after a burst, still goes through a zero-delay timer and a strand hop. Bursts that sent everything pending are still paced. The goal is fewer wake-ups and fewer, fuller packets, with no change to protocol behaviour.

Today `receive` holds `mu_` for the whole call while it reads the datagrams, runs `after_input` and flushes. Any waiter those packets wake is completed by posting to its executor, so it runs later, probably on another thread. Whatever it writes waits for a separate flush. `arm_timer` arms the timer even when `ngtcp2_conn_get_expiry` is already at or before now, which means a zero-length wait and then a strand-bound callback. `consumed` calls `post_flush` after every read, however small. `flush` always calls `ngtcp2_conn_update_pkt_tx_time` with the current time once an RTT sample exists, so even an application-limited burst leaves a pacing deadline behind, and that deadline feeds the zero-delay timer.

For `receive` I will open a thread-local deferral scope before taking the lock, so waiter completions made inside it are gathered instead of posted. If nothing gathered, I flush under the lock as now. If something did, I release the lock, run the completions with `dispatch` so each waiter resumes on this thread where its executor allows, then retake the lock and flush once, sending its writes with the ACKs. The scope must be declared before the lock so that an early return from a failed `read_datagram` drops the lock before the destructor runs the completions. Nested scopes must not run anything; only the outermost does. Otherwise completions could run with a lock held.

For due expiries, `arm_timer` calls `ngtcp2_conn_handle_expiry` inline and then flushes. I skip that while lingering, because the linger deadline needs the real timer. Since `flush` can re-arm, I cap the nesting with a depth counter. The timer callback drops `bind_executor(strand_)` on the view that the connection lock serialises it. I still need to confirm that `on_timer` takes `mu_` itself. `consumed` accumulates credit and only posts a flush past a fixed threshold, and `flush` resets the counter. I need to check that the threshold sits well below half of the smallest stream window, or credit announcements could stall. `flush` passes 0 to the pacing update unless it stopped limited, that is, with stream data left or at the packet cap, or with blocked output.

Tests should check several things. A reply written by a woken reader leaves in the same flush as the ACK. Small reads post no flush until the threshold. An already-due expiry is handled without arming the timer, and nesting stops at the cap. An application-limited burst leaves no pacing wake-up. An error in the middle of `receive` still runs the gathered completions after the lock is released.